The test client's "wait <line>" step is not reliable for waiting on the run that an "update" or "update-due" asked for. Notices go to every attached client and name no request, so "wait notice 1" can succeed on the end of some other run, including one already under way before the update was asked. It can even match a line written before the wait began. Tests that rely on it can then read results too early. I want "wait" to end only when the run that actually brought this client's asked data has closed. It should take a time limit in seconds and give clear failure messages for a timeout and for a service that is gone.

Right now COutput does two jobs. It writes each line to the console or the file, and it keeps every line in m_lines so that WaitFor can scan for an exact match. That scan covers everything written since the program started, not just what follows the update. WaitFor waits in half-second steps up to a fixed 60 s. Between steps it calls the gone check while still holding the lock, so a callback that wants to write a line has to wait for FindWindowW to finish. The real weakness, though, is what the tests ask it to match: "notice 1". Because notices are broadcast and carry no request id, any run's end satisfies the wait. That includes a run that began before this client's update and never fetched its request.

To find the run this client asked for, I rely on the service sending each fetched request's data to its holders before it closes the run. A run counts only when I see its "notice 0", then data for the asked request, then its "notice 1". For "update <n>" the asked request is requests[index]. For "update-due" I ask with 0, meaning any data this client receives counts. A run already open when the update is asked is one whose "notice 0" came before Ask, so Ask resets the open flag. That run's data and its "notice 1" then count for nothing, which is exactly the case that fooled the old wait.

I am putting this in its own class, CRunWatch, and out of COutput. COutput goes back to being a locked writer, and m_lines is dropped. CClient gets a reference to the watch and reports OnData and OnNotice to it after writing each line. I could keep the line matching and clear the history at each update, or match the "data <id> ..." line first. Neither works. Clearing the history still accepts the ongoing run's "notice 1". The data line also carries a status and a count that a test cannot know in advance.

The wait itself takes a limit in seconds instead of a line. It wakes every quarter second and calls the gone check with the lock released, so notices never queue behind FindWindowW. Once the lock is taken back it checks m_ended again, so a run that ended during the check is not reported as the service being gone. Success clears the asking flag. A second "wait" with no new update is then a usage error, not a silent pass. The same goes for a "wait" before "attach" or before any update, and for a limit that is not positive. Those exit with 2 and a message on stderr, matching how the other step errors are handled. The two failures are written as "failed wait: the service is gone" and "failed wait: no notice within N s", and both exit with 1.

Other pieces have to change with it. The header comment and the Usage text now describe "wait <seconds>". An attached flag is set when attach succeeds. Every caller passing "wait", "notice 1" has to switch to a number of seconds. In the road test that means RoadOf and the first client's steps both become "wait 60".

A test should pin down the hard case. One client's update is held mid-run; the test server holds answers for the city "Held" until released, 20 s at most. While that run is still open, a second client asks its own update. The second client's wait must not end on the held run's "notice 1". It should end only after a later run brings its data. The timeout message and the usage exit code are worth checking too.